When the setup opens with a stored width or height that has more digits than the entry field takes, the field shows only the first digits. Pressing Save then quietly stores that cut-down number, which is a different video size from the one in the registry, and nobody is told. The stored number should instead show in full, so the user sees the real value and saving refuses it as invalid rather than writing a wrong one. The setup code and tests should also be rewrapped to the narrower line width the formatter now uses.

Today EntriesFor turns a VideoFormatSettings into the text the dialog shows. It cuts the FourCC, the width and the height each to kFieldMaxChars with substr. For the FourCC that cut is harmless. For the numbers it is not. A width like 100000, which has more digits than the field takes, becomes only its leading digits. CollectSettings reads that text back with ReadNumber, and the shorter number probably passes SettingsValid. Save then writes a size that was never chosen, and no message appears.

The cause is that the cut happens when the entries are built, before any check can see the real value. I want the check to see the number the registry holds. So width and height should be widened from std::to_string in full, without the substr. A value that is too long then reaches CollectSettings unchanged, and SettingsValid can reject it. The user gets the usual refusal on save instead of a quiet rewrite. I will leave a short comment there, because without it the missing substr looks like an oversight beside the FourCC line that keeps its cut.

I could clamp the number to the field's greatest value, or reset it to a default. Both still store something the user never typed, which is the same fault in another form. Refusing on save keeps the rule in the one place that already decides validity. The FourCC keeps its cut because it is defined as up to four characters, and the existing test for the low bytes of up to four characters builds its entries directly rather than through EntriesFor, so it does not touch that cut.

Edge cases: a field whose text is longer than its limit has to show the whole string. A Windows edit control's text limit probably applies only to typing, not to text set by the program, but I should confirm how the dialog fills its fields. The terminal screen should also be checked, in case it cuts or rejects over-long text. Width and height of zero, and values that fit, come out of EntriesFor exactly as before, because to_string of a short number was never affected by the cut.

The test for stored settings gets a new case. EntriesFor({0, 100000, 144, 12, 1, 0, 0}) must give a width of exactly "100000", and SettingsValid(CollectSettings(...)) on those entries must be false. That fixes both halves of the promise: the value shows whole, and saving refuses it. I do not need to state the field length in the test, as long as 100000 is longer than it. The other cases in this file, such as the bits-per-pixel selection table and the stream warnings, should keep their values.

Alongside this, the formatter now uses a narrower column, so several lines here and in the setup actions, the test helpers, the string switch and the environment struct need rewrapping. That covers the one-line W helper, the long case table, the long EXPECT lines and the trailing comments, and the switch cases in BuiltInString move onto their own lines. These are layout only. I will keep them apart in my head from the one change in behaviour, so that the tests stay the proof that nothing else moved.